The editor backs up a character file before its first overwrite in each run and keeps only the ten newest backups. After a dozen saves across runs, the oldest backup is deleted. That is the one holding the file exactly as the game wrote it, before the editor ever touched it. If something goes wrong late, there is no way back to the untouched character. I want that first backup kept for good and clearly marked as the original. The ten newest backups should stay on top of it, listed newest first with the original last.

Today the retention test for backups saves the character "Hero" over twelve runs. Each run calls ResetBackupsOfThisRun, edits the level and saves. The test then expects exactly ten files in the kBackupFolderName folder, the oldest holding level 2 and the newest level 11. So the backups of level 0 and level 1 are both pruned. Level 0 is the untouched game file from run 1, and losing it is exactly the problem: pruning counts every backup alike and drops the oldest first.

My plan is to make the very first backup of a character distinguishable by its file name, with a ".original.json.bak" ending instead of ".json.bak". Pruning then only counts the non-original entries against kBackupsKept. I prefer a marker in the name over a separate folder or a side file. Listing already works by parsing names in one folder. A name stays self-describing when a user browses the folder, and restore and list commands can show an "original" flag without extra state.

Ordering must still hold when all twelve runs fall in the same second. The id carries a two-digit counter after the timestamp, so sorting by id stays correct. The original is just the oldest id. In the newest-first listing it lands last without special handling.

The test should pin this down precisely. ListBackups on the Hero file returns eleven entries, and the folder holds eleven files. Entries 0 through 9 are not original and contain levels 11 down to 2 in that order. Entry 10 is original, has bytes identical to the JSON the setup wrote, and its path contains ".original.json.bak". Together these show the level 1 backup is gone while level 0 survives.

Separately, the save path now probably shows a dialog during a save. The child process in SaveUnderFileSizeLimit runs unattended, so it needs a canned answer. I set window.dialogs().answer to return 0, which keeps the file, so the file-size-limit test doesn't depend on an unanswered prompt. Which dialog that is still needs a look in the save code.